The daemon no longer just configures and idles: it now keeps watching the boards, counts link flaps and repairs drift on its own, and it is meant to run under a systemd watchdog. The systemd-level tests do not yet reflect this. One existing test breaks a switch word while the daemon is running and expects a restart to repair it, which now races with the running daemon's own repair. Nothing checks, on a real systemd, that a flap reaches the metrics textfile, or that a daemon that stops looking is actually killed and restarted by the watchdog.

The test for a killed daemon clears word 0x3DDB4 on the second board's switch while the daemon is up, then runs `systemctl restart` and expects exactly one more configuration's worth of commands plus a drift entry in the journal. That made sense when the daemon configured once and then sat still. Now a running daemon watches its boards, so it would probably notice the cleared word and repair it before the restart happens. The command count and the drift message would then depend on timing rather than on the restart path the test means to check.

To keep the test about what was lost while nothing was running, I stop the unit with `systemctl stop` before clearing the word, and then bring it back with the fixture's `start` helper instead of restarting it. The rest of the test stays as it is: all switches programmed, the command count doubled, and the journal queried for message id c5df4cf4a1f04298a2130551a55ddafe. A short comment records why the stop is there, so no one later "simplifies" it back into a restart.

For flaps, I start the daemon unit and `ka720-optical-status.timer`, then write 0 to link word 0x3D078 on board 0's switch and restore `bench::link_up_x8` after three seconds. Three seconds is far longer than any sensible watch interval; the shipped default is probably one second. I then poll /var/lib/prometheus/node-exporter/ka720.prom for up to 40s. The timer has to fire at least once after the flap, so the budget must cover a whole timer period. Both `ka720_link_down_transitions_total` and `ka720_link_up_transitions_total` should appear with labels board "0", port "1" and gpu set to the board's gpu1, each with value 1. I match each series with a leading newline so that a prefix of some other series cannot produce a false match. I also check that `ka720_daemon_watching` is 1, which shows the textfile comes from a live daemon's record and not from a one-shot scan. This needs `std::this_thread::sleep_for`, so `<thread>` gets included.

The watchdog test first reads `WatchdogUSec` on the unit as shipped and expects "1min 30s". That keeps the shipped value in the test, separate from the override that follows. Waiting that long in a test is not reasonable, so I write a drop-in under /etc/systemd/system/<unit>.d with `WatchdogSec=3s` and run `daemon-reload`. I then start the unit and sleep five seconds, longer than the watchdog period. If NRestarts is still "0" after that, the daemon really is pinging.

To simulate a daemon that stops looking, I send SIGSTOP to MainPID rather than killing it. A killed process would be restarted through ordinary failure handling and would prove nothing about the watchdog. A stopped process stays alive but cannot ping. I wait up to 30s, polling every 100ms, for NRestarts to become "1". Then I look in the unit's journal for "Watchdog timeout", so the restart can be tied to the watchdog and not to some other cause.

What these tests should pin down is this: drift is repaired on start when it happened while the daemon was down; a flap becomes counters in the textfile under the labels the alerts read; and the unit's watchdog is really in force. The monitoring-chain and status-format tests probably cover the record format and the Prometheus side separately, so here I only check the systemd wiring end to end.